Links drawn between two tables in the query designer never show which end is "many" and which is "one", even when the joined fields are a real single-field foreign key in the database metadata. Show that cardinality on links, without re-querying the metadata provider repeatedly during bulk loads.

Links today carry LeftCardinality and RightCardinality, but nothing derives them from metadata, so they stay unknown. To compute them, a link needs the foreign keys that each of its two tables takes part in. The link knows its QueryBuilder, so the natural place to ask is the builder, which owns the metadata provider. Each link could call the provider directly instead. But loading a query creates many links inside a BeginUpdate/EndUpdate bracket, and each link would then fetch the same tables' relations again.

So I'm giving the builder a relations cache member and a lookup method that returns relations owned by the control, or null when there is no provider. Outside an update, every call clears the cache first, so the provider stays authoritative. Inside an update, each table is fetched once. The cache also has to be cleared when UpdateCount drops to zero, when the provider is swapped, and when the provider is freed, so stale lists never outlive their source. The header needs the cache include and a forward declaration of TSQLDatabaseObject. Tests should check two things: a FK→PK link comes out many/one in the right direction, and the provider is hit once per table within an update.